A focus request entry that has a valid JSON object followed by a NUL byte and more data, or a trailing NUL, is currently accepted. It should be rejected as an invalid entry, so anything after a NUL can't slip past validation unnoticed.

parseFocusRequest checks that the input is within kInputLimit and then hands it to nlohmann::json::parse with exceptions disabled. The existing tests already reject text after the object and two concatenated objects. But the parser takes a NUL byte for the end of the input, so "valid\0garbage" or "valid\0valid" parses as just the first object and gets accepted. A lone trailing NUL passes the same way. No JSON text can legitimately contain a NUL, so I'll reject any input holding one before parsing, using the same invalid-entry reply. That is simpler and clearer than trying to make the parser report where it stopped.

Alongside the parser fix, I'm extending the table in FocusRequestInput.ChecksTheEntryFieldByFieldThenTheId with three cases, all expecting Outcome::invalidEntry: a NUL followed by garbage, a NUL followed by a second valid entry, and a NUL at the very end. They have to be built with std::string(1, '\0') so that string construction doesn't cut the literal short. The existing trailing-newline and blank-padding cases should stay accepted.